The new-mail sound tests contain a threaded test that runs two accounts' sound sequences at once with a plain mutex and checks that they never overlap. The media-lock sound tests already cover the same serialisation, with their own copy of the overlap-detecting player. Having the check in two places duplicates a slow, timing-dependent test. I want the overlap check to live only with the media-lock tests, and the new-mail sound tests to stay single-threaded and focused on the sequence logic itself.

Right now this file defines an OverlapDetector player, which counts active plays with an atomic, records the play order under a mutex and sleeps 2 ms per play. TwoAccountsFinishingTogetherDoNotOverlap starts two threads on a latch, each calling PlayNewMailSounds with a std::mutex as the media lock. It then expects no overlap, 18 plays in total, and the first 9 all from one account. The other file has an almost identical OverlapDetector and a test, NamedLockSerialisesSequences, that makes the same kind of check: no overlap, 14 plays, the first 7 from one sequence.

I'd rather drop the copy here than share the helper through a common header. One threaded test is enough to pin down that a held media lock serialises whole sequences, and it belongs with the lock tests. The remaining tests here, such as FailedLockPlaysNothing, already cover lock failure and play counts on a single thread. Once the test and helper go, atomic, chrono, latch and thread have no users in this file. I keep mutex, set, stdexcept, string and vector for the rest of the file, though it is worth checking that each is still needed.

The two explanatory comments, about plays taking time and detecting overlap and about one whole sequence following the other, move to the surviving OverlapDetector and its ordering loop in the media-lock tests. The guarantee stays documented there. No new test is needed, because the ordering and no-overlap assertions already exist in that file.